The window tests have no common way to enter a multi-point route into the plan grid the way a user does, by typing names and coordinates with the keyboard. Each test that needs a route would have to repeat that keystroke sequence and its own column numbers and expected distances. A shared helper and fixtures are wanted, so that tests of the RSBN and NVU grids can start from one known three-airport route and check the leg distances against independently computed values.

The shared test header already has TProgram, with Select, Key and Type for driving widgets, and a scoped message reporter. Nothing there describes a route, so every grid test would need its own knowledge of which column holds the name, the coordinates, the beacon, the distances and the mode. I want those column indices written down once as constants used by both grids. I also want a small table of three real airfields, Sheremetyevo, Pulkovo and Minsk, giving each one's name, the raw digits typed into the coordinate mask, and the text the grid should then show. The expected great-circle leg lengths go in too. They come from a haversine on a 6378.137 km sphere worked out apart from the program, so the tests don't just check the code against itself.

The typing helper works on Main().sgRSBN. For each point it selects the name cell and types the name. Tab moves on to the coordinates, then it types the mask keys and presses Return. I don't insert rows by some direct call. Instead, for the second and third points, it presses Down on the previous row's name cell, because that is how a user appends on the last row. That keeps the append path under test. Tests built on this should check the shown coordinate text and both leg distances within a small tolerance.